Several source lines in the widget painting code run past the project's line-length limit. Examples are the menu's background RoundBox call and the CheckMark call for checked entries in MenuWidget::Paint, and similar lines in other widgets, dialogs and tests. Reformat them to fit the configured column width so the codebase passes the formatter check cleanly. Behavior must not change.

In MenuWidget::Paint, two calls overflow the column limit. One is the RoundBox call that draws the menu frame with the kMenuBackground fill and the kBorderDark border. The other is the CheckMark call for checked entries, which picks kHighlightText when the entry is lit and kText otherwise. I will rewrap them the way the formatter would: break after an argument and line up the continuation under the opening parenthesis. Hand-wrapping them some other way would not work, because the next formatter run would reflow the lines again and bring the churn back.

The same kind of overflow shows up in CheckBox, StaticText, FileNameField, TextField, HostDialogs and a few test files. It makes sense to reflow all of them in one pass. A few short constructs get joined back onto one line, such as the ItemFile accessor, and that is also what the formatter expects. The only risk is changing semantics by accident, for example moving a ternary's grouping. Every edit here is whitespace only, so I need no new test. The existing tests should still pass, and a formatter check run over these files should now report nothing to change.